The record of verified files is given only each staged file's path and digest. So a later run cannot tell whether a file on disk is still the one that was verified, unless it hashes the file again. Each switch entry should also carry the stamp the file had when it was checked, for both a plain download and a file made by a finishing step. Later runs can then trust an unchanged file without re-reading it.

Today `finished` appends a pair of the request's index and `file.finalMd5()` to `staged_`. `switchEntries` then sorts those pairs and builds each `SwitchEntry` with path, staged name, md5 and the executable flag. Nothing about the file's on-disk identity reaches the entry, so the verified-files record cannot vouch for it. The request now brings two stamps. `request.vouch` is written by the worker that renamed the verified download into place. `request.finishing.verifiedVouch` is written by a finish step, or by the shortcut, for the file it wrote. I have to pick the right one. A plain download, meaning not `byShortcut` and a local path without the gzip suffix, sits where the worker renamed it, so its stamp is `request.vouch`. A shortcut or an unpacked .gz is last written by its step, so its stamp comes from `finishing`.

A third pair member would be clumsy, so `staged_` becomes a small struct of index, md5 and vouch. The sort then needs an explicit comparator on index only, because the default pair ordering no longer applies. A presence line still gives an empty md5. Its vouch is whichever stamp the rule picks, and I still need to check what the worker leaves there for a kept file. `SwitchEntry` needs a `vouch` field, and the record writer has to store it. A test should show that a downloaded entry and an unpacked entry each carry the stamp of the file actually at the final path, and that entries still come out in plan order.